The schema test suite has grown into many small tests that overlap. It separately checks the recorded version, the second run, case-insensitive comparison, Polish ordering and procedure re-registration, and each one pays for its own database setup on every engine. It also walks query results by hand. I want the same behaviour covered by fewer and tighter tests: one that checks a repeated upgrade leaves everything unchanged, and one for Polish text handling. Failure output should stay readable. Nothing the suite protects today should quietly lose its check.

Right now the Schema fixture has one test that only checks that schemaVersion equals currentSchemaVersion and that schema_version has one row. A second test runs createOrUpgrade again and checks that data survives and no seeds are duplicated. That second test already counts schema_version rows, so the first test mostly repeats it. The version check is the only part it adds. RegisteringProceduresAgainAddsNothing is another "doing it twice changes nothing" check, just for the procedure registry. All three describe one property: repeating setup is idempotent. So I'm merging them into one test, SecondRunKeepsDataAndSeedsOrRegistersNothingTwice. It checks the version after the rerun and then calls registerProcedures and compares ProcedureRegistry names before and after.

The merged test no longer checks each procedure by name, such as PZapAdres, PCanDel, PZapFirmeFull and the rest. I accept that because the other suites call these procedures directly through call(). A missing registration would probably fail there with a clearer message. I'll still go over those suites to confirm that each name on the old list is actually used somewhere. If one is not, it should get its own call-based test rather than a lookup in the registry.

Text handling is also split into two tests, each with its own data. One checks `=` and `like` case-insensitivity using "Żółć Łódź". The other checks ordering using eight names. I'm merging them into one test that inserts the eight names once. First it checks the order. Then one query uses both `nazwa = :n` with "żURAW" and `nazwa like :l` with "łO%". Both parameters deliberately mix cases and include Polish letters, and the pattern starts with a lowercase ł against a stored Ł. The expected result, ordered by name, is exactly Łoś and Żuraw. That one assertion checks case-folded equality, case-folded prefix matching and collation together. I'm also comparing the order as a space-joined string, so a failure prints one readable line instead of a QStringList dump.

Building query results by hand with db::Query, first, eof and next is tedious, and other suites repeat it. For example, the demo-data test has its own rows() helper. I'll use a shared strings() helper in the fixture that returns the first column as a QStringList and accepts bind parameters like count() and scalar(). I still need to check that the fixture provides it for every engine and that its parameter map behaves like count().

In SecondRunBringsTheProgramsMessageTexts, the old assertion looked only for the modified key with the stale text. I'm widening it to check that no resstrings row anywhere still has 'stary tekst'. That is stricter and removes the extra select variable. The second assertion still checks that the key has two rows again, one per language, after the id_jezyka = 2 row was deleted.

Edge cases I want the tests to pin down: schema_version still has exactly one row after a rerun, and it still reports the current version. Registry names match exactly before and after re-registration, order included, since names() is compared as a whole. The like pattern matches only Łoś and not lody, so ł and l are not folded together. The equality matches Żuraw but not zebra. RefusesADatabaseOfANewerProgram and AnOwnerCannotHoldTwoDefaultAddresses stay as they are. Every test still has to run under MALVO_INSTANTIATE_FOR_ENGINES, so collation behaviour has to hold on every engine, not just one.